The WebP copies published alongside JPEG and other pictures are written with the same settings as WebP sources: quality 95 with the slow sharp colour conversion. They come out larger and take longer than they need to. The copies should be smaller and quicker to write, especially at twice the size, while keeping brightness detail about as sharp as the JPEG output.

Today EncodeWebp takes a single quality float, always uses method 4, and for lossy output sets use_sharp_yuv. Yet pic.use_argb is 0 in the lossy case, so the picture is imported straight into YUV. I expect libwebp's sharp conversion works only on ARGB pictures, so the flag probably does little here while the conversion path still costs time. I'll pass a small settings value, quality plus method, instead of a bare float. That lets callers choose effort as well as quality, and the source preset keeps quality 95 at method 4. I'll drop use_sharp_yuv and say why in a comment. Lossless output keeps 75 and method 4.

The declaration, the default argument and EncodeVariant need updating together. EncodeVariant chooses the copy preset, or the quick method-1 preset for scale above 1, and only when the item's own type is not WebP. Because the output bytes change, kRendererVersion has to be bumped. A test should check that a WebP source still encodes with the source preset, that copies use the lighter ones, and that lossless output is unchanged.